In the plugin activation window, the status bar text is shortened to fit using one font's measurements, but the label displays it in whatever font it inherits. Long messages can then be cut too early or still overflow. The text should be measured and displayed in the same font.

Right now SetStatusBarText measures candidate strings with AlertStyle::StatusFont() and passes that to ShortenToFit against the window width in twips minus kStatusTextPadding. The label m_lblStatus never has that font set, so it renders in the status bar's inherited font. Whenever the two faces differ, the fitted string either leaves empty space or gets clipped by the label. That is the mismatch to fix.

The fix is to set the font on the label once, in the constructor, with a short comment saying why. SetStatusBarText then measures with m_lblStatus->font(), so the label itself is the only source of the font and the two cannot drift apart again. I would rather do this than keep calling StatusFont() separately in both places. A test should set a long string and confirm that the label's font equals StatusFont() and that the measured width of the displayed text fits within the available space.